Looking up an operator's name from the HAMLOG database by callsign does more work than it needs to. It fetches the first matching record's name field from the library twice, and every record it visits builds fresh strings just to compare callsigns. The lookup runs often, so this redundant library traffic and allocation is wasted effort. I want the same names returned in every case as today, including the current handling of the first record and of portable calls with "/". The only differences should be fewer library calls and fewer temporary strings.

In `LookupQraName`, the code searches the index for the base call and reads the first record. It fetches the call and name fields, taking the name if it is non-empty. It then loops: it trims the fetched call, runs it through `SplitPortableCall`, and trims the `BaseCall` into a new `std::string`. If that equals `base`, it fetches the name again, advances with `Vidx_next`, and reads the next record. On the first pass this fetches the first record's name a second time. Each `FetchField` call also returns a freshly allocated string, and `WithoutNul` moves it through once more.

I'll make the fetch helper fill a caller-owned buffer, resetting it to the field width in spaces and stripping NULs. The three strings are then declared once and reused across records. I'll keep the first record's name assignment before the loop, because today the name is taken even when that record's call turns out not to match. I'll use a `first` flag so the loop skips the second name fetch on the first pass.

For the comparison I want a `string_view` path that allocates nothing. I'll write a small helper that trims the call and splits at the last "/". It keeps the longer side, measured with `text::CharCount` (probably counting characters rather than bytes), takes the part before the slash on a tie, and trims the result. The code suggests reusing `SplitPortableCall`, but that returns a struct holding an owned `BaseCall`, which means an allocation per record. I still need to check that this helper matches `SplitPortableCall`'s rule exactly, especially for several slashes, empty parts, and whitespace around the slash. Otherwise records could start or stop matching.

Tests should pin down these cases. A run of matching records yields the last non-empty name, and an empty later name does not overwrite an earlier one. A first record whose call does not match still supplies its name. A prefix or suffix portable form such as a short "/P" or a longer country prefix compares by the longer part, and equal-length parts use the part before the slash. A call without "/" compares as its trimmed self. A mock library should also show the name field fetched exactly once per matching record.